When the operator gives a configuration command while the link is closed, it waits for the next connect. If that connect goes to a different port than the one the command was given for, the command is dropped. Today the operator is never told: only the internal counter and the observer hear of it, so the operator may believe a setting was applied when it was not. The operator should see a message that names the command (and its value, where it has one), the port it was given for, and the port actually connected. A connect should also send nothing to a port until its device has been identified.

Today `DropWriteForOtherPort` clears the slot-0 write request, bumps `WritesDroppedForPort` and notifies the observer, then returns nothing. `Connect` calls it after identification and goes on to enable `Timer1` and turn the indicator green, and the operator never learns that the command vanished. I want the function to return the text for the operator, or empty text when nothing was dropped. `Connect` then shows that text after the indicator turns green, so the message arrives with a live link rather than in the middle of the setup.

I'll build the text in a free function, `DroppedCommandText(reg, value, forPort, port)`. That way a test can check the wording without going through a whole connect. The command's name comes from `reg::ChangeName`, which uses the captions of the main window. A register that no command writes falls back to "запись 0x" plus four hex digits. For `Point4mA` and `Point20mA` the value is shown as `int16_t(value) / 10`, which is signed integer division, so a stored 120 reads as 12. `Reset` gets no value at all, and any other register shows its raw value. The sentence names both ports, so the operator can see why the command was not sent.

The second problem is how `Connect` begins. It only clears `AwaitingReply` and `PollCycleActive`, and it leaves `Timer1` alone. If the timer is still enabled at that point (probably the case when connecting again without a disconnect first), a tick could poll the newly opened port before the device has been identified. I'll call `StopPolling` first, before setting the port. `StopPolling` now lives in the poll-cycle code, and that version does more than the local copy did. It marks the line as ended when a request was outstanding, so the quiet period before the next send still applies. It also clears `ExchangeWaiting`, and it stops the timer and sets the indicator red. So I'll delete the local copy here and include the poll-cycle header. `Fail` and `Disconnect` probably already call `StopPolling` and will pick up the shared version, but I still need to check that no other caller depends on the field order of the old local copy.

There are some edge cases. A write that is pending but aimed at the same port must still go out, and must produce no message. The empty-text return covers that. A command given with no port recorded yet should be checked as well, since `WriteForPort` is compared as a string. A failed open or a failed identification returns earlier, so no message appears, and the command stays queued for a later connect to its own port.

Tests should give each operator command while disconnected, connect to another port against a device that answers everything, and check the exact message. The checks are that the 4/20 mA values appear divided by ten and that "Сброс" appears with no value. The queued write must be gone afterwards, and a connect to the same port must show no message and send the write.